Job start returns an integer status code that is 0 on success, with kUnsupported and kWriteFailed as failure values. Its only caller just tests for non-zero. It also writes a status line directly when output fails. The job-start step should instead plainly report success or failure and send an output-failure report the way the other printer and page-ending steps are moving to. That keeps error handling consistent and makes mistakes harder.

Today sendJobStart returns a StatusCode. It gives kUnsupported when the state or metrics pointer is null or either DPI is zero. It gives kWriteFailed after calling statusLine with kOutputError when any command write fails, and 0 otherwise. Across the engine, status_messages is being replaced by job_report, and sendPageEnd, sendJobEnd and sendCarriageReturn now return bool, so this function follows them. It will return false for bad input and the write result otherwise, and on a failed write it calls sendReport with ReportKind::OutputFailed on state->host.reports. The bad-input path stays silent, as before.

Collapsing the two failure codes loses the difference between unsupported input and a write failure. The caller in sendJobStartAndSetup only checks for non-zero, so that is fine. Other callers and the header declaration still need a look. A test should pin down three things. Null or zero-DPI input returns false and sends no report. A failing output stream returns false and sends exactly one OutputFailed report. A good run returns true.